The map editor only ever shows the game's own view, the same 320 x 192 scene the player sees. That makes it hard to lay out or survey large areas of a map. I want the editor to be able to show wider views of the map, at half and at quarter scale, using zoom keys and Ctrl + the mouse wheel. The view the editor starts in should be settable under [editor] in the settings file as zoom = game, half or quarter. Play itself should keep the game's view.

Right now Game draws a fixed scene. The comment on sceneImage describes it as 320 x 192. The overlays and the map editor's mouse mapping both assume that scene, because edit() passes editorScaleX and editorScaleY straight into mapEditor->update. Nothing anywhere lets the shown area differ from the game's. I'll keep the zoom state in its own EditorZoom member. It is started from a new GameOptions::editorZoom, which runGame fills from the settings. Game then exposes zoom() so tools and tests can read the shown view.

The view has to be settled once per frame, before anything draws or hit-tests. So I'm adding a zoom(in) step that runs right after globalKeys and before edit. It takes the editor's active state and whether the picker is open, probably so the wheel isn't stolen while picking. It then sets the field map's view area and rescales the overlays. Because the editor may have just toggled this frame, the view follows the state "since the last frame", which keeps each frame's drawing and mouse mapping consistent. The editor's mouse scale must be divided by the zoom factor as well, or clicks would land on the wrong fields. Ctrl + the wheel steps the view, so in edit() I clear wheelNotches for the editor when Ctrl is held. That stops one notch from both zooming and changing the brush or choice. The sceneImage comment changes to say the scene is as large as the map's view.

A test should check these things. Turning the editor off brings back the game's view. The chosen start zoom only takes effect once the editor is on. A click in half or quarter view lands on the field under the cursor. The frame-loop benchmark's worst case needs a wider filled band so the quarter view stays full of objects.